The recording chain has no end-to-end test showing that a track's lyrics end up in the right segment. The sender's report of a new track arrives about a second before that track's audio comes out of the pipe. The cut between segments is therefore armed ahead of time, and the first line of the new song is recorded before the old segment closes. We need a test that drives the pipe and the sender reports the way the receiver wires them. It should check that each segment keeps its own timed lyric lines and its own audio length.

The audio pipeline tests already feed bytes through the FIFO, wait for them to be consumed, stop the pipeline and inspect the closed segments. They check the segment count, the track titles and whether the segments together hold the whole stream. None of them puts the track boundary detector and the lyrics recorder together with the segment writer. The one timing case I care about is still unpinned: a lyric line for the next song recorded after the boundary is announced but before the old audio has drained.

I'll build the same wiring the receiver uses, inside the test. The segment writer gets a track provider that asks the detector for its current track. It also gets a lyrics provider that finishes the lyrics recorder and then resets it. The detector's boundary callback calls requestBoundary with the ended track and the finished lyrics text. This makes the lyrics of the ending track get captured at the moment the boundary is announced, not when the cut really happens. Lines recorded afterwards belong to the next segment. That is the behaviour to prove. I keep the lambdas local rather than reaching into the receiver controller. The controller brings processes, ports and queues that this unit test has no reason to need.

A small helper builds a NowPlayingInfo with a fixed artist, a title, a duration and an elapsed time, so the script reads as a series of reports. Another helper, play, hands the report to the detector and records a line at that elapsed time. The first track gets lines at seconds 10 through 13 across the first two seconds of audio. Then "Second" arrives at elapsed 0, which the comment marks as the boundary where the cut is armed one second ahead. Its first line "five" is recorded right away, while old audio is still in flight. Half a second more is sent, then lines at 1, 2 and 3, then two more seconds of audio.

On the expected segments: the first should be titled "First" and carry the four timed lines, formatted like "[00:10.00]one". Its PCM file should be at least three seconds long, since two seconds came before the boundary plus one second of lookahead. It should be shorter than three seconds plus one kReadBytes chunk, because the cut lands on a read boundary. The second segment is "Second" with "five" through "eight", timed from [00:00.00]. expectSegmentsHoldTheStream over four and a half seconds confirms no bytes are lost or duplicated at the cut.

The waitForBytes calls between steps are what keep the test deterministic. The report for the second track must land only after two seconds have been read, and the later lines only after two and a half. Without those waits the cut position and the lyric split would depend on scheduling.

The test file needs includes for the lyrics recorder and the boundary detector headers. Nothing else changes in this file. If the segment writer doesn't already expose setTrackProvider, setLyricsProvider and a requestBoundary that takes lyrics text, those still need a look.